The "Report When Simulations Were Last Run" command can report on the wrong application. It reads the working record-of-runs files, and those may still describe a different application loaded earlier. The report should reflect the application that is currently loaded, using that application's own durable record-of-runs copies. The proposed report file name should also come from the application's default details name. Otherwise users get completion dates that belong to another application.

Today reportWhenSimsRunCommand takes a ready WhenRunInfo, and the caller builds it from the working files in TKeepRunInfo with whenRunInfoFor. Nothing makes sure those files belong to the application in rec. If another application ran last, its Base years show up in the report. Each caller probably also builds ReportCommandEnv by hand. I want an overload that takes the settings and the keep info. It builds the durable copy names for runs 1 to 3 with RunRecordCopyName, using settings.model.ModelName and settings.NoRerun, and calls RestoreRunRecordCopies. It then hands off to the existing overload. I keep the existing overload because its tests and its dialog flow stay valid. I also add reportCommandEnvFor, so the default name comes from DefaultDs1Name and callers stop building the env by hand.

I ignore the result of the restore. A copy that cannot be restored should leave that run empty rather than stop the report, and the header comment needs to say so. The callers that use the old overload still need a look so they can switch. The test should overwrite the working Base file with another year and write a durable Base copy for 2024. It should then check that the report shows 2024 completed, the proposed .dr2 name, and the help context.